The queries that read the lines of one attendance (services, products, payments) and the open accounts of one client or supplier are ordered by their code alone. On Firebird the engine then walks the whole primary key's index and filters it, and doesn't use the attendance's or party's index. At a salon's size that costs milliseconds each time an attendance is opened, finalized, reversed or printed, and each time a receipt by client is taken. These reads should find their rows through the foreign-key index. The existing plan test should cover them so the slow plan cannot come back unnoticed.

The test today checks only the five queries that `consultasDosDetalhes(1)` hands back: pagamentos, servicos, produtos, caixa and receber. For each one it replaces the named values with `?`, asks the engine for the plan, and fails if the plan matches `ORDER RDB$PRIMARY\d+ INDEX (`. Other reads build their SQL inline and never pass through that struct. Those are the line reads behind `servicosDoAtendimento`, `produtosDoAtendimento` and `pagamentosDoAtendimento`, and the open-accounts read behind `abertasDoCliente` and `abertasDaParte`. So the test never looks at them. Those inline queries still say `ORDER BY <code>` with a `WHERE <fk> = :x`. Firebird then prefers navigating the primary key in order over taking the FK index and sorting the few rows it gets.

The fix at the source is to make the order begin with the filtered column: `ORDER BY L.x_ATENDIMENTO, L.x_CODIGO` in the items query and `ORDER BY %7, %1` in `lerAbertas`. The equality makes the first key constant, so the rows come back in the same order as before. The engine can now take the FK index, or at worst a composite, in place of the bare primary key. I keep it as one ordering change in each shared builder and don't add index hints or a new index. The builder is shared by services and products and by both receivable and payable descriptions, so one edit covers every caller.

For the test, I don't want to copy each inline SQL string into it, because the copy would drift. Instead I register a `sql::definirObservador` callback, call each of the five functions for attendance 1 and party 1, and record every `sql::Execucao` as a `Consulta` made from its sql and values. Then I clear the observer. The five detail queries go into the same vector first. The count should be exactly 10, so that a function that stops querying, or starts issuing extra statements, shows up as a failure and does not pass silently. This assumes each of those five calls runs exactly one statement. If any of them issues more, or none when the data is empty, the count fails, so I need to check that `preencher()` leaves rows in place. The loop then takes `Consulta` by const reference instead of by pointer, and the plan check itself stays as it is. The test needs the headers for the attendance, query and receivable modules. I also widen the comment so it names the client and supplier accounts.